The release tools leave private signing key bytes in memory. Keygen clears the raw key but never clears the hex text it writes to the key file. The sign command never clears the key it loads. Other places clear key bytes only with a plain fill. Every in-memory copy of the private key should be cleared the same dependable way once it is no longer needed, on both success and failure paths.

Today GenerateReleaseKeyFiles zeroes privateKey with std::fill, but privateText is a const string holding the same key in hex and is never cleared. ReadPrivateKeyFile zeroes the file text with std::fill. In the tool's main, the pack path fills options.PrivateKey the same way. The sign path returns as soon as one SignFile fails, or returns 0 after the loop, and never touches key. A plain fill just before a string dies is also something the optimizer may drop. I'll route all of these through the wiping helper the storage crypto service header provides, calling WipeString with 3 as its second argument everywhere, and drop the const from privateText so it can be wiped.

The sign loop needs a small restructure so the wipe runs on every exit. A flag carries the SignFile result, the loop stops at the first failure, key is wiped, and then the code returns 0 or Failed(why). Exit codes and messages stay as before. Tests should confirm that keygen still writes both files and still refuses an existing private path. Sign should still stop at the first bad file with the same error, and pack output should be unchanged.